When the currency rates are refreshed but the rates file cannot be written, nothing tells the user. The dropdown still seems to hold rates that will be gone on the next start. A failed save should say which file was not written and why.

Today curr3_Click calls currency_rates::update on the rates data file and returns silently unless the result is LoadFailed. Only then does it show the French or English message about the web connection. A WriteFailed outcome is swallowed on purpose, as the comment says. The user believes the new rates are kept, but they were never saved. Since the list is rebuilt from the file when it drops down, those rates probably vanish without explanation.

I want to keep the file as the single source of truth rather than patch the list in memory. So I return quietly only on Written. On WriteFailed I call Module1::say_not_saved with the path, which means holding the path in a local and adding the box_messages include. The connection message stays for LoadFailed. The picture, figure and persons paths get the same treatment. The test should pin one box naming devises.dat with the system's reason, and a dropdown that still lists only the saved USD and GBP.